The tray menu can open the manager, add a note and exit. It cannot bring back every hidden note or lock the notes so that clicks pass through to the desktop. Also, after a monitor is unplugged or rearranged, a note can sit off-screen where nobody can reach it. These should be fixed the same way on every platform.

Today the manager's public interface has per-note commands, ShowManager, AddNote and ExitProgram, but no way to show all notes in one step. It exposes no lock state for the windows, and nothing reacts when the monitor layout changes. Because the tray menu will be shared across platforms and routed through one dispatcher, I want the manager itself to expose ShowAllNotes, SetLocked with a Locked getter, and OnMonitorsChanged. That keeps platform code thin. ShowAllNotes only calls SetShown on notes that are hidden, so the ticks are saved with the next save like any other change in the list. The lock is saved at once.

For monitor changes I add a private KeepNoteOnScreen. It first reads back a visible note's place, so a move the user made before the change counts as the user's. When KeepOnScreen's result differs from note.placed, it then places the window there and updates note.placed only if Place succeeds, logging a failure otherwise. A note with no window is skipped. Tests should pin down that a note left unchanged is not moved, and that locking reaches every window.